The found-items list and the main file list each spell out the same shared row behaviour separately: right-aligned size and date columns, an 18×18 first-column size hint, and a plain tooltip repeating the name. Both lists should get this behaviour from one definition so they cannot drift apart.

Right now FileListRow is a class local to this file. It overrides data() to answer TextAlignmentRole for columns 2, 5 and 6, SizeHintRole for column 0 and ToolTipRole for column 0 via PlainToolTip, and otherwise defers to QTreeWidgetItem. FoundListRow in the search file copies the same three answers by hand and ends with an empty QVariant. I want FoundListRow to derive from FileListRow, so the class has to move out of this file into a header that both files include. The header probably needs the plain-text include that the search file can then drop. I'm not merging the two data() overrides into one.

One subtlety. FoundListRow now falls through to FileListRow::data rather than returning an empty QVariant, and so to QTreeWidgetItem::data in the end. Values set on the row stay answered as before. The tooltip's text(0) call goes through the virtual data(), so it probably still yields the name. FileListRow must keep its inherited constructors so that the FileListRow(Type) call in FoundListRow's constructor compiles. A test should check alignment, size hint and tooltip on both row kinds.